The job journal's size cannot be set from config.xml today. Operators who run many printers, or who want a smaller footprint, need a `config.journal.max_entries` setting. Its default should be 2000 and should be written back like the other keys. A value that is not a plain positive decimal number should stop the connector at start-up with the key's name in the reason. Oversized values should be refused, not wrapped. The end-to-end start-up fault test should cover this case too, so a bad bound is caught before it reaches users.

Today the start-up fault test patches config.xml by hand in each case that sets a key. It reads the file into a boost ptree, puts one key, and writes it back. This happens for the download bound (KEY_MAX_DOCUMENT_MIB set to "0") and the keepalive idle limit (KEY_KEEPALIVE_IDLE set to "3601"). HostileCloudNeitherSwellsNorStallsTheConnector does the same in its own block for KEY_DOWNLOAD_MIN_RATE_WINDOW. I am about to add a third start-up case for the new journal bound, and copying that block once more is the wrong move.

I will put the read–put–write into one place, a SetConfig(key, value) method on ConnectorHome. Its comment notes that the file keeps its owner. In the fault test, a small set_key(key, value) lambda will return a case action in the same shape as open_folder. That turns each config case into one line, and the hostile-cloud test becomes a single call. I prefer a method on ConnectorHome over a free helper in the test because that class already owns config_file() and path(), and other tests can use it too.

The feature behind this needs its own pieces. KEY_JOURNAL_MAX_ENTRIES gets a default of "2000". An IConfig getter, GetJournalMaxEntries, returns -1 for anything that is not a plain decimal number. The plain-number parser that GetPort uses is generalised into GetPlainNumber with a highest value: GetPort passes 65535 and the journal passes INT_MAX, so that "2147483648" and longer strings are refused, not wrapped. INT_MAX needs <climits> in that file; that still needs a look. MakeProxyOptions passes the value through Positive with the key name, which refuses 0 and, I expect, -1. It then stores the result as journal_max_entries, cast to size_t. The proxy options struct and the journal itself must accept that field, and this needs checking across the rest of the project.

On edge cases, "0" and "-5" must fail with the same message. So must "12x", "1e3" and values one past INT_MAX. " 12 " is accepted because surrounding spaces are trimmed. Empty text falls back to the default, which is written back.

For tests, the unit test for run mode should cover each of those inputs. It should expect exactly "config.journal.max_entries in config.xml is not a positive number" for the refused ones. The XmlConfig write-back table gains the journal key with "2000". The new end-to-end case sets the key to "0" and expects the same message in the connector's output. This shows that the real binary reaches MakeProxyOptions at start-up and stops there.